When a datum search is already being followed and the host starts a new one, a failure part-way through that start is thrown back to the host as a failed start. The driver still goes on following the earlier search during idle, though. It keeps reading the homing status, keeps the MCU read suspended, and can post a datum-found message after the host was told the start failed. A stop whose server call fails leaves the following running in the same way. A failed restart or a failed stop should always end the following of the earlier search.

The existing tests show what a successful start and stop do. A start beeps, prepares fresh objects and sets `ctx.state.datumSearchActive`. Idle then reads the homing status instead of the MCU state, and the second reading of an ended search decides the outcome. A stop calls `CoUCC_Home.stopHoming()` once and keeps the controller state. One case is already covered: a start that fails part-way from idle is not followed and leaves the driver off. The case that is not covered is a restart while a search is already followed. There the earlier search's flag is probably still set when the new start throws `ServerCallFailed`. Idle would then go on reading homing on the objects that remain and could emit a datum-found message. The stop path probably clears the flag only after the server call returns, so a failing `stopHoming` leaves it set too.

The fix belongs in the driver. The start must drop the following of the earlier search before any call of the new start that can fail, or on every exit. The stop must end the following whether or not its call succeeds. I prefer ending the following first rather than catching and re-throwing at each call site. The start has three points where it can fail, and a single early reset covers them all. The throw still reaches the host, so the failure is still reported.

For this file, I want tests that fix those outcomes. For the restart I run one test over a table of cases, each a `std::function` script. The three cases are creation of `CoUCC_Home` failing, `CoHoming` initialise failing, and `startHoming` failing. Each case runs under `SCOPED_TRACE`, and the next `<functional>` include is needed for the table. Each case first calls `start()` and asserts the search is active. It then scripts the failure, expects the throw, and expects `datumSearchActive` false with `controllerState` at `csOff`.

Next, each case restores all three results to `S_OK` so the next iteration starts clean. It queues a homing status of 1, which would count as found if it were read. It clears messages and calls, then runs `cntIdleAction`. The checks are: zero homing reads, no datum messages, the `readMcuState` call present because the MCU read resumes, and `datumRequiredBit` still set because no datum was found.

The stop test forces `stopHoming` to fail. It expects the throw and expects exactly one `stopHoming` call. It checks that both `datumSearchActive` and `datumSearchRequired` are false. It then runs idle with a queued status of 1 and expects no homing read and no message. It also expects the controller state to stay `csDatumSearch` and `datumRequiredBit` to be clear. That matches what the test of a successful stop says about keeping the state, so a failed stop ends the following just as a successful one does.

The log setup in this file also needs changing. Elsewhere the driver now creates the log file only at start-up, and a log deleted mid-session gets no entries until the next start-up. The old way of resetting the log here, `platform.files.erase(logPath)`, would therefore silence every later entry. I replace those three erasures with a fixture helper, `clearLog()`. It probably empties the log without removing the file, so the checks on lines like ">  cnt_StopSearchdatum " keep working. Other test files that reset the log the same way need the same swap.